The desktop media controls show a song's artist and title taken only from its file name, and that name is lowercased with "&" turned into "and". The song's tags are ignored even when they hold proper names. The controls should show the tag names once they are read, and the file name's own casing until then, so the desktop shows what the song is really called.

At present LookupLyrics sets m_databaseSong from databaseSongFor(std::nullopt, *words) before the tags are read, and again from the tags afterwards. The words come from songWordsFromFileName, which folds case and replaces "&" with " and ". Those suit a search term but are poor names for the database or for display. TForm1::mprisControl works out its own title and artist from the file name through the same lowercasing split, so the tags never reach the media controls. Instead of repeating the tag read in the form, I make databaseSong the single source. It is built from tags or from a case-keeping split of the file name through songNamesFor. I also record the song's path in m_namedSong so the form can tell whether those names belong to CurrentSong.

After the tags are read, and only if the song is still m_song and the tags gave an artist or title, I call the optional songNamed hook. The form answers by emitting a Metadata change, so the desktop refreshes. The form falls back to the file-name split when the path does not match. Tests should pin down that "Simon & Garfunkel" keeps its case and ampersand, that a name that reduces to nothing becomes the title as it stands, and that tag fields win only when they are non-empty.